The render queue binds its per-draw transform uniform block with its own raw GL calls, and instanced drawing needs the same binding. Keeping two copies of this code in step is fragile. There should be one shared way to attach a named uniform block to a buffer and release it again. Queue rendering must behave exactly as before, including when drawn under the built-in lit program.

Right now `RenderQueue::BindTransformBlock` looks up the program for the shader. If the program is non-zero, it finds the block called `kTransformBlockName` and, when the index is not `GL_INVALID_INDEX`, assigns it binding point 0. It then binds `mTransformBuffer` both as the general uniform buffer and at base 0. `UnbindTransformBlock` clears base 0 and the general binding. The instance buffer code probably needs this same program-block-buffer dance, so I'm moving it behind small helpers in the instance buffer implementation header. The queue will call them with the program, block name and buffer. I'm not copying the logic a second time.

The helper has to keep the existing edge cases. A zero program still binds the buffer, and a shader without the block is skipped quietly. Binding point 0 stays fixed, and unbinding clears both targets. I still need to check that whatever else uses point 0 agrees with this. A test should draw through the queue while a real built-in program is pushed, such as `HighDetailShader` with sun and shadow-cascade values set. The textured-material test can do this: zero metalness and full sun should still give black on the red half and blue on the blue half.